The map editor's dialog class does too much. Zooming the picture (including the Ctrl+wheel turn that is not yet a whole notch) and the picture's own keys (inserting a hotspot of the shape picked in the middle of the view, stepping the selection with Tab and Shift+Tab, and the other keys on the selected hotspot) sit among unrelated form code. That makes them hard to read and impossible to test without the whole window. I want each concern in its own piece, with the editor behaving exactly as it does today for the user.

Today the dialog carries the zoom itself. ZoomTo shows the picture at a scale while keeping an anchor point in place. FollowZoom places every hotspot and the handle and shows the zoom. ViewCentre finds the middle of the view, and FWheelTurn holds a partial Ctrl+wheel turn. The keys live in the dialog too. The event filter sends key presses on Handle1 or ScrollBox1 to PictureKeyPress, which leans on InsertAtKeyboard and StepSelection. FormCreate calls FollowZoom to show 100 %, and Image1Change calls it so that a picture too large for the shown zoom lowers it. None of this has any reason to know the whole form.

I'll move the zoom into its own object that owns the state and takes only what it touches: Image1, ScrollBox1, the hotspot layer, Handle1, the status bar and ZoomPanel. A zoom change moves what the rubber band sits on, so the object gets a callback that wraps each change in FDrawingTool.Redrawing, as the dialog's own path probably does now. The keys go into a second object that holds the document and a small set of links instead of a pointer back to the dialog. The links are: how to make a new hotspot state (NewHotSpotState with the shape from cbShape), the picture size, the middle of the view (asked of the zoom object), running the detail panel, showing coordinates after an edit, and ShowSelected. I prefer these links over handing over the dialog. That keeps the key logic free of widgets, and a test can give it fakes. ShowSelected stays on the dialog, because it scrolls, moves the handle and fills the status bar read-out.

Construction order matters. The zoom object must exist before FormCreate calls Follow, so I build it right after the hotspot layer. The key object is built after FDetails, and it asks the zoom lazily through its lambda, so the order between the two objects is harmless. In the header the old private members and the TScale forward declaration go. I add forward declarations and two unique_ptr members, and the event filter calls the key object's KeyPress. The removed functions' bodies and the wheel handling elsewhere still need moving, probably into the new objects' files.

Tests should pin down the following. Following the zoom at start shows 100 %. Loading a picture too large for the shown zoom lowers it. Insert makes a hotspot of the picked shape centred in the view and selects it. Tab and Shift+Tab follow the markup order and report false past either end, so focus can leave. An edit by key triggers the coordinate refresh.